Field::Type currently guesses a column's ADO type by matching words in its declared SQL type, following one engine's affinity rules. That guess is wrong for any other backend, such as a server database, whose types don't follow those rules. Field::Type should report the type that the database engine itself gives for each column, so callers see correct types whichever engine the connection uses.

Today FieldObject::GetType takes the column's declaredType string from the recordset's shape. It upper-cases that string in a local Contains helper and maps it to a type: INT gives adInteger; CHAR, CLOB or TEXT give adLongVarWChar; an empty type or BLOB gives adLongVarBinary; REAL, FLOA or DOUB give adDouble, and everything else falls through to adDouble as well. Those are one engine's affinity rules, now sitting in the field object. With a generic Engine taking the place of a single database (RowWindow already holds a const Engine&), those rules are wrong for a server backend, where something like NUMERIC or DATE means something else. So deciding the type is the engine's job. I'll have the shape's column carry a ready DataTypeEnum type, and GetType will just return it inside Call.

Once GetType stops using it, the Contains helper and its anonymous namespace go away. Each engine now has to fill in columns[].type when it builds the shape, so that code needs checking. The existing engine also needs to keep its current mapping, including empty declared types mapping to adLongVarBinary. Tests should check that GetType returns exactly the type the engine put in the shape for each column, and that the existing engine still gives the same types it gave before.